When the console is resized while the viewer, editor, help or tree chooser is open, that screen keeps its old layout. So do the dialogs or menus over it, until control returns to the main screen. These full screens should follow the new size at once, each one laid out again in stacking order, and the dialogs and menus over them placed again properly.

Today a resize lifts every window with Win::LiftAll. The main screen is then laid out for the new size, and Win::PlaceLiftedAgain puts back every lifted window in stack order. That only works when nothing but dialogs and menus lie over the main screen. A full screen such as the viewer must lay out its own windows in between, and before it does, only the windows under it may already be back. Everything made over it has to stay lifted until it has redrawn.

I give each Win a serial from a counter, and Win::NextSerial reports the next one. A loop records that value when it starts. PlaceLiftedAgain then takes a bound and places only lifted windows whose serial is below it. Its default of UINT64_MAX keeps the old behaviour for existing callers. This is simpler than tracking stack positions, because windows go back to the top as they are placed, so positions shift. I use a per-window number instead of a pointer comparison, since serials are strictly increasing and survive reordering.

Nested relayout screens are handled from the outermost inward, each one bounded by its own first serial. A test should resize inside a dialog over the viewer. It should check that the viewer's windows are laid out fresh, that the dialog is placed afterwards, and that windows under the viewer come back before its relayout runs.